The logbook, compare and analyze commands each read `--rules` on their own. Each has its own copy of the lookup and its own error message. In logbook the rule set also stays an optional, which is then unwrapped several times even after it has been checked.

All three commands should handle `--rules` the same way:
- no flag means the default rule set;
- a known name selects that set;
- an unknown name gives one usage error that lists the valid names.

This keeps behaviour and wording from drifting apart as commands are added or changed.

At present `RunLogbook` builds a `std::optional<RuleSet>`. It holds `RuleSetNamed(options.value("rules"))` when the flag is set and `kDefaultRuleSet` otherwise. An empty optional is reported through `options.fail` with the names from `RuleSetNames()`. After that check, every use writes `*rules`: in `RecomputeUnderRules`, in `PersonalBests`, and in the `RuleSetName` comparison that marks a session with `[rules]`. Compare and analyze run the same lookup but print their own message with `fprintf` and return `kUsageError`. The result is three copies of one rule with slightly different shapes.

I want one member on `CommandOptions` that fills a `RuleSet` out-parameter. It returns 0 on success, or the value of `fail` after printing the message, and `fail` already returns `kUsageError`. This matches the existing `pair` helper, which uses the same 0-or-2 pattern, so callers can write `if (const int bad = ...) return bad;`. Returning an optional would keep the dereferencing I want to get rid of. It would also leave each caller to word the error itself, which is how the messages drifted in the first place. Logbook can then keep a plain `RuleSet` initialised to the default and pass it by value. The header will need the rule-set type from the analysis rules header.

Tests should pin down three cases. Logbook with no `--rules` works under the default set. A valid name is used both for the recomputation and for the `[rules]` marker. An unknown name returns 2 before any database work, and the message says the command, the bad name and the list of valid names. The same unknown-name check should be repeated for compare and analyze, since their messages now come through `fail`.